When the command line tool saves a heightmap as STL or OBJ, the Save STL and Save OBJ dialogs have no automatic answer. A batch run therefore cannot finish those exports unattended. The dialogs should be filled from the user's command-line options: spacing, flipped normals, and the OBJ object-name and smoothing choices.

InstallDialogAnswers already registers answerers on the ConsoleHost for the dialogs the CLI knows about, such as RawSize, and it clears the cancel flag where needed. DialogId::SaveSTL and DialogId::SaveOBJ have no entry, so a mesh export run from the console probably stalls or cancels. I plan to add lambdas for both that call ConfirmSaveStlDialog and ConfirmSaveObjDialog from the imaging rules headers. Those functions take the spacing as typed text, so the box's own rule does the checking and I don't write a second parser. I capture the values by copy, not the whole options by reference. The OBJ flags are negated because the options are phrased as noObjectName and noSmooth.

Since the spacing box accepts only digits, the argument parser should reject anything else up front with a clear usage error. An empty string or a sign would otherwise only fail later inside the dialog. Tests should pin the exact STL text: facet order, normal sign when flipping, and grids only one sample wide or high producing just the solid/endsolid frame.